The simulation script parser keeps its own private check for whether a character is a hex digit, and other code such as color parsing handles hex digits in its own separate way. Hex digit recognition should be consistent across the codebase rather than duplicated in each place.

In the SimScript parser, a hex byte token is validated by stripping an optional prefix. The remaining digits must be non-empty, of even length, and every character must pass a file-local IsHexDigit that accepts 0–9, a–f and A–F. The real bytes come from QByteArray::fromHex. That helper duplicates logic that a shared helper in common/Hex.h now provides, HexDigitValue. The color parser elsewhere is moving to the same helper instead of calling QStringView::toInt per character. So I drop the local function, include the common header, and test HexDigitValue(c.unicode()) >= 0 inside the all_of lambda.

Behaviour should stay identical as long as HexDigitValue accepts exactly the same character set and returns a negative value for everything else. That includes non-ASCII code units, since I pass the full 16-bit unicode value. I need to confirm that in the helper. A test should check that tokens like "AA0155" pass, and that odd-length input, empty input, and inputs containing "g" or full-width digits still fail with the existing error message.